Users can check a port with a loop-back plug only in the window. They want a command-line loop-back test so that scripts can test a cable, plug or adapter. The run's exit status must tell a pass, nothing coming back, a port that cannot be opened, and an echo that stops or differs partway.

The exit status header lists one code per outcome. kNoAnswer (1) means the display did not answer. kEchoes (11) means every reply was the request's own bytes. None of these fits a loop-back run whose echo breaks off or goes wrong halfway. The new -loopback form is driven by CLoopbackTest and reports Failure::NothingBack, CannotOpen or EchoDiffers. Nothing back maps onto kNoAnswer, so I widen its comment to say what 1 means under -loopback rather than add a code. A port that cannot be opened maps onto kCannotOpen (3). A differing echo points at a faulty cable, plug or adapter, which is a different fault from both. It gets a new value, kEchoDiffers = 12, after kEchoes so that no existing code moves.

The test should pin down that a plug on COM5 gives 0 and "Test Passed". A missing COM9 gives 3, a COM5:2 target gives 2, and COM6 with a display but no plug gives 1 with the "nothing came back" message. RunLoopback, the switch table and the usage text change with it. The --help status list probably needs code 12 too.